The command-line tool can scan a drive or disk image, print the found-file tree and write a JSON report, but nothing from the scan lasts. There is no way to tick file types and recover them, to save the scan so it can be reopened later, or to reopen such a saved scan and recover from it without scanning the whole drive again. I want `scan` to accept `--select`, `--save-info` and `--recover`, and a new `open` command that shows a saved scan and can recover from it given `--source`. Long scans should not need repeating just to get files back.

Right now `scan` inspects the source, fills the scanning context, builds a `CliController` whose progress flag is worked out inline from `noProgress` and `isatty`, and runs `Scanning` through it. It then prints a header line and the tree, writes the report if asked, and returns `kExitStopped` for a stopped scan or `kExitFailure` if the controller showed an alert. The root comes back as a `const HDIR*`, and nothing in the tree is ever ticked, saved or recovered. Besides `scan`, the only other subcommand is `types`.

A scan-info file holds more than the tree. Its header records the sector size, drive size, sector count, the ticked totals, the drive's identity and its first five sectors. Those sectors have to be read at the start of the scan, so I read `5 * sectorSize` bytes through `readSector` before `Scanning` runs. If the source cannot give them, I return `kExitFailure` without scanning. Finding that out after a long scan, when the save would fail anyway, is worse. Because the progress flag is now needed both by the controller and by the save and recover steps, I compute `showProgress` once.

The post-scan work goes into a small `keepResults` helper that does nothing unless `--save-info` or `--recover` is given. It ticks types with `tickSelection`, where `--select` defaults to `all`, and fills a `ScanInfoHeader` from the source, the totals and `sourceIdentity`. It then calls `saveInfoFile` and `recoverInto` from the shared save commands. I keep the ticking, writing and recovery in shared code rather than in this file, because the new `open` command needs the same ticking and recovery. Since ticking changes the tree, the root can no longer be `const`. The helper combines the statuses with `std::max`, so a failed save is not hidden by a successful recovery, and the other way round.

Ordering needs care. I read `alertShown()` before the save and recovery steps, so the scan's own alerts keep their meaning in the exit status. `keepResults` runs even for a stopped scan, so a partial scan can still be saved or recovered from, and the function still returns `kExitStopped` afterwards. For a finished scan, the result is the larger of the kept status and the scan-alert status. A bad `--select` value fails with its error message. Note that a failing `--report` write returns before anything is kept, so the report is still checked first.

The `open` subcommand takes a required file argument plus `--source`, `--recover`, `--select`, `--report`, `--files` and `--no-progress`. `--select` is declared as needing `--recover`, because there the selection replaces the ticks stored in the file, and that replacement only matters when files are recovered. Dispatch checks `open` after `types` and before falling back to `scan`. The open logic itself lives in its own unit. There, a named source whose size or sector size differs from the file's header is refused, while first sectors that differ only produce a warning.

Tests should pin down the following. Scanning an image with `--save-info` and then opening that file gives back the same tree and ticked totals. `--select` with a type list ticks only those types, and the default ticks everything. `--recover` creates a recovery folder inside the given folder. A stopped scan still saves but exits with the stopped status. A source whose first sectors cannot be read fails before any scanning. `open --select` without `--recover` is rejected by the parser. A failed save combined with a successful recovery still exits non-zero.